The random-table test for the sequential construction is slow. For every kind of random table it checks each size from 2 to 40, and its reference builder is hard to read. The reference walks every (i, j, k) triple and only then tests whether each species is still unplaced. It also writes out the pick-the-best-ratio loop twice, once for the normal case and once for the last resort. I want the test to run noticeably faster while still covering every table kind and every size from 2 to 40 overall. I also want the reference to be easier to follow, with its results unchanged.

Right now `referenceTree` keeps a `std::vector<bool>` of unplaced species. At each of the n−1 steps it runs a full triple loop over i, j and k, with the unplaced test buried in the innermost body. Every step therefore costs the full cube even after most species are placed, and every access to the packed bool vector goes through a proxy. After that, the code picks the unplaced species with the highest ratio above −10, ties going to the lowest index. If none does, it increments `*lastResorts` and repeats the same loop against negative infinity. The loop body appears twice, word for word.

I want to skip placed species at each loop level, so placed i and j cut off their whole inner loops. The sums stay the same, because a triple with any placed member contributed nothing anyway. Switching to `std::vector<char>` drops the bool proxy. These are cheap wins and leave the reference simple. I am not reaching for incremental bookkeeping, because a reference should stay obviously correct rather than clever.

For the duplicated selection I will wrap the loop in a lambda that takes the starting threshold by value and writes `chosen` by reference. It is called with −10 first, and again with negative infinity only when `chosen` is still −1. The comparison stays strictly greater-than, so ties still go to the lowest index, and `lastResorts` still counts only the fallback. The agglomerate test's reference has the same two-pass pair search over `score[a][b]` with a −5000 threshold and is getting the same lambda treatment. I'll keep the two consistent.

The larger cost is the outer sweep. Each kind currently runs all 39 sizes. Instead I let the kind's position in the `kinds` array choose the parity: index 0 gets sizes 2, 4, … 40, index 1 gets 3, 5, … 39, and so on alternately. That roughly halves the work, and across adjacent kinds every size is still exercised. Iterating by index means the range-for has to go, and I'll use `std::size(kinds)`, which needs `<iterator>`. One edge case: n = 2 now runs only for even-indexed kinds, and odd-indexed kinds start at 3. That seems acceptable, since the two-species case is trivial and is also a fixed case in the agglomerate tests. The `n < 2` early return in the reference is unchanged.

The test must keep pinning down the same things. The production tree must match the reference for every table it draws, with the random stream seeded at 99, though the tables drawn now differ from before. `lastResorts` must stay at 0, because ratios built from non-negative tables never fall to −10 or below. `HasFatalFailure` should still stop the loop at the first mismatch.